The main window's find and replace commands do nothing at the moment. Find, find next and previous, find across the listed files forward and backward, replace, and batch replace are all greyed out, in both the menus and the tool buttons, because they were never built. Users of a grep viewer expect to search inside the file they are viewing, to step on into the next listed file when a match runs out, and to replace text, including a batch replace that writes the result to a chosen place. These commands should work, and replace should follow the edit mode.

Today `DisableCommandsNotYetBuilt` switches off `MmFind`, `MmFindNext`, `MmFindPrev`, `MmFindExNext`, `MmFindExPrev`, `MmReplace` and `ReplaceEx1`, along with the buttons `SbFind`, `SbFindDw`, `SbFindEx` and `SbReplace`. The window has `FFindState` and a `FindState()` accessor, but nothing builds a find or replace dialog and nothing connects those actions. The greyed-out items are the only honest thing the window can show for now.

I'll follow the same split the grep commands already use. `CreateFindParts` runs from `CreateNonVisualParts` and `ConnectFindCommands` runs from `ConnectEvents`, with the bodies in their own source file. The dialogs and the browse target for batch output belong in `TForm1Components`, next to the other owned parts. `TFmRepl` is different. The program entry can build it and it outlives the window, so `SetFmRepl` lets the entry hand it in, and otherwise the window creates it on first use. I thought about having the window always own it, but that would tie its lifetime to the window, and the entry wants it to live longer.

Some cases need care. `Find` takes the sender because it has to serve the find-next buttons of both `FindDialog` and `ReplaceDialog`. A repeat search that fails should go on into the next listed file only when `FindAcross` is set. `ShowListedFileForFind` reports whether the walk has to stop, which covers running off either end of the list or hitting a file that fails to load. `WriteViewOutput` writes through a temporary file so that a failed write cannot leave a half-written target behind, and it has to handle rich text as well as plain text. `MmReplace` should start disabled, like `MmUndo` and `MmCut`, and be enabled only in edit mode. The code that toggles edit mode probably needs a look so it covers replace too. The other not-yet-built items (the external grep and the favourites) stay disabled.

Tests should check these things. Find next and find previous should move through matches and beep at the ends. Find next and find previous across files should advance to the next or previous listed file and stop at the ends of the list. Replace should stay disabled in view mode. Batch replace should write the full text to the browsed path, as rich or plain text as chosen, and leave no temporary file behind.